The period report CSV gives the object list but never says how many meteors were caught by two or more stations. That count is needed to judge how good the coverage was. It should go at the end of the report, and existing readers of the file must keep working.

ExportPeriodReport builds the report text section by section and ends with the object list from AppendObjectList, then writes the file. Nothing in it knows which meteors were seen from more than one station. That knowledge lives in the trajectory command, which loads meteor objects, gives each station a number, and pairs the objects. I plan to move the loading and counting out into a shared reports header, probably station_objects.h. Then both places can call it, and the report needs only CountMultiStationMeteors(clips, objects). Copying the loading code into the report would let the two drift apart.

The new section goes after everything else: a blank line, then a "multi_station,meteors" header, then a row with an empty first cell and the count written by AppendIntText at width 7. Earlier readers stop at sections they already know, so they are not affected. The existing full-report test must now expect ",      0" at the end. A test with two stations that solves a trajectory should find ",      1" at the end of the file.